The decode/validate/encode benchmark stops validating once one part fails. If the internal part is rejected, the network and personality checks never run, so timings vary with the input. Every validation step should run on every iteration so the measured work stays consistent.

In decode_validate_encode, the loop decodes the image and then passes a single && chain to benchmark::DoNotOptimize. That chain calls validate_internal_part, validate_network_parts and validate_personality_parts on one shared C_DEPEND_LIST. Because && short-circuits, a false result from an earlier call skips the later ones. So an image that fails the internal check times much less work, and the dependency list probably collects less than it would from a full pass. That makes the benchmark measure the input rather than the code.

I'll call each validator on its own line, in the same order, and keep the results as named const bools. Then I combine them for DoNotOptimize, so the calls still can't be optimized away. Switching to a non-short-circuiting & would also work, but it hides the intent, so I'll add a short comment. The decode and encode steps and the image_bytes counter stay the same.